When the operator switches patients while drugs are still in the print list, the desk does not always track whose drugs they are. Suppose drugs are put in for a patient typed by name only, and that name then turns up in the register under an ID. Or suppose the list passes to a patient without any question. In both cases a later switch to another ID with the same name can go through silently. When the owner has an ID but no name, the confirmation also names nobody. The list should always belong to the patient shown, and the question should name that patient.

Today `changePatient` asks "印刷リストには…様の薬剤が入っています。" only when the list is non-empty and held for some other patient. It returns false and leaves the list and patient alone when the answer is No. The existing table covers the plain cases: the same ID again (even typed with a leading space), a list already emptied, drugs put in for nobody, and another patient kept or emptied. The case struct scripts answers as a `std::deque<bool>` and always expects the owner to be "見本　花子". So it never checks what happens when the owner has no name, or who owns the list after a switch that asked nothing.

I think the cause is that the list's owner is probably fixed when drugs are appended, or compared on a single field. It is not handed over when a switch goes through without a question. After "drugs put in for nobody" lead to patient 13, or a name-only owner is matched to registered ID 12, the drugs probably still count as nobody's. So a later switch to ID 14 under the same name is never questioned. And when the owner's name is empty, the message has nothing to put before "様".

The fix I want is a clear rule. Drugs left in the list belong to whichever patient is shown after a successful switch. So I'd rather move ownership to the newly applied patient than special-case each path. For an owner known only by ID, the question names them as "ＩＤ" plus the ID, for example "ＩＤ 12". The default answer stays No. Comparing on name alone would be wrong, because two IDs can share a name. The "a typed name found registered" case needs the opposite allowance: an owner with an empty ID and a matching name is the same person, and no question is asked. I still need to look at how the recalled leaflet from repeat-last sets the owner, since that list must belong to its patient too.

Edge cases: an ID with a leading space must still count as the same patient. A list emptied by removing its last row asks nothing. A No answer restores the owner's name and ID, and for the nameless-ID case that name is the empty string. So the expectation compares against `ownerName`, and `applyPatient` is skipped only when the owner has no name at all.

For the test, I'll replace the deque with an `asked` string and a `yes` flag. `asked` holds whose drugs the question names, and the expected result follows as `!asked || yes`. I'll assert exactly one prompt when a question is expected and none otherwise, then compare the full message text built from `asked`. Whenever rows remain, a further `changePatient("14", current name)` answered No must return false. That pins down that the drugs now belong to the shown patient. A matching check belongs in the repeat-last test.

Separately, the column-display check moves down from the main window test into the model test. The print list model should show the name, then the five timings, then usage, amount and days. A stored 101 should read "1.5", zeros should be empty, and I'll check all nine cells joined in one expectation. Building the entry needs `EntryBuilder`, and `<deque>` is no longer used.